The wx port of the application still lacks several pieces the old program had. No splash screen appears at startup, and nothing lets a keypress or click dismiss one. Help/About does nothing. Opening a layer's property sheet has no way to show the dialog. Code that needs the program's own folder can only get the install root. The document's profile settings are also never saved on exit.

Today CTessaronApp gives its IAppServices only GetInstallRoot, which comes from RootFolder. RootFolder resolves the real program path and then climbs one folder above it. Callers that want the program folder itself have no service to ask. I am splitting out GetProgramFolder: it returns the canonical program folder with its trailing separator, or "" when the path has no separator. RootFolder then cuts that string back to the separator before the trailing one. The size check must handle a folder like "/" without underflowing, and it should still return "" when no parent separator exists. The test services will gain a settable programFolder. It is worth pinning down that root plus folder still match what came before for a path like /opt/x/bin/prog.

For the splash, I override wxApp::FilterEvent and route every event through CSplashWnd::PreTranslateAppMessage. Hooking only the frame would miss keys that go to other windows. The command line's show-splash flag enables it, and the splash is raised after the frame shows. The layer sheet needs a runner bound to the document, so the app owns a CWxSheetRunner created next to the document and registered globally. ExitInstance has to unregister it, the same way it unregisters the profile, and it must save the document's settings before the profile store goes away.